Regex searches over page text are slower than they need to be. A page is typically searched three times in a row with three patterns, and the same few patterns run against every page. Yet each search compiles its pattern from scratch, JIT included, and decodes the whole page into UTF-16 again. On large fetches this repeated work adds up. Repeated searches should reuse that work so they run noticeably faster, on any thread that calls the matcher. Results, spans, limits and failure behaviour must stay exactly as they are today.

Today RegexMatcher::Search does everything per call. It creates a compile context with ANYCRLF newlines and builds the option bits from caseSensitive and multiline. It decodes the pattern, compiles it, and JIT-compiles it when limits.useJit is set. It then reads the capture count and allocates match data and a match context. Only after all that does it decode the subject into a DecodedText and loop pcre2_match over it. Nothing outlives the call. Since the same handful of patterns run for every page, and each page is hit by several patterns back to back, the compile and the subject decode are repeated work.

I want two caches, both thread_local. The compiled pattern is read-only once JIT-compiled, but its match data is written by every pcre2_match. A shared cache would therefore need per-thread match data anyway, or a lock around every match. Keeping the whole entry per thread avoids locks entirely, and the few patterns compile once per thread, which is cheap. The alternative is a cache held in the matcher object or passed in by callers, but that would change the interface and its lifetime rules for no real gain.

For patterns, I plan a small vector of key/entry pairs, capped at 16 with the oldest evicted. Linear search is fine at that size. The key has to cover everything that changes the compiled code: the pattern bytes, the option bits, and whether the JIT was used. I separate the pattern from the rest with a NUL byte, so the pattern text can never run into the options and collide with another key. Each entry holds the code, its match data and the capture count. A compile or allocation failure returns null and is not cached, so a bad pattern fails every time exactly as it does now.

The match context stays per call. The match limit, depth limit and JIT stack assignment come from limits and ThreadJitStack, and these can differ from one call to the next.

For subjects, I keep only the last decoded page per thread, along with its bytes. When the same bytes come back I reuse the decoded text. Comparing the strings costs a linear pass, but that is far cheaper than decoding again. The decoded text and the compiled entry are handed back as shared_ptr. If a later call on the same thread replaces or evicts the cached one while a caller still holds it, the caller's copy stays alive. Search itself mostly just switches from owning objects to raw pointers taken from the entry. The error path still clears spans and matchCount and returns false.

Tests should pin down several things:
- Alternating patterns over one subject give the same spans as fresh searches.
- Changing the subject between calls with the same pattern picks up the new text.
- Case-sensitive and insensitive, multiline and not, and JIT on and off each behave as separate patterns.
- More than 16 distinct patterns still match correctly after eviction.
- An invalid pattern keeps returning false.
- A search that fails on the match or depth limit does not spoil the next search that reuses the same match data.
- Concurrent searches from several threads give correct results.